Some source lines run past the project's line-length limit. In SelectRange, the PosFromCharsToEnd call sits on one overlong line, and similar long lines exist elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

SelectRange computes the end of a selection. It takes the characters left to the end from ItemNo/Offs, subtracts the length (clamped to zero), clamps the result at zero, and turns that back into endNo/endOffs with PosFromCharsToEnd. The logic is fine. The only problem is that the call exceeds the column limit the formatter enforces. I will break it after endNo and align endOffs under the first argument, the way the formatter would. I am not introducing a local for the intermediate count: that is more than a formatting fix calls for, and it would stop this being a purely mechanical change.

The same limit is being applied in other places together with this one. Those include a long throw in the GIF reader, a trailing comment moved above its constant, a clipboard registration call, a test call and a long string literal, plus sorted Qt includes. Nothing should behave differently. The existing tests should still pass, and the formatter check is the only new thing this change has to satisfy.